Several test files each carry their own private helpers for building contact records as raw bytes, writing a data file, and reading one back. These include record/records, readAll, writeAll, recordBytes, writeContacts and contactBytes. The copies have drifted apart. One readAll returns empty bytes on failure, another returns a marker string, and another reports whether the file existed. Some writes are checked and some are not. I want the tests to share one set of helpers for sample records and file I/O, so that fixtures behave the same everywhere and new tests do not copy the code again.

This syscall-order test defines its own record(i) to build a 279-byte record. It fills Field::Nev with "Névjegy %1" and Field::Tel1 with "06-1-%1". It also has records() to concatenate records for a list of numbers, and a readAll that returns empty bytes when the file cannot be opened. In callOrder I write the starting register by hand with QFile, in two places: once into the "elsewhere" target behind the symlink, and once directly into the data file. Each time I check that the write returns 5 * kRecordSize. The stress test, the store test, the window harness and the app test each repeat some version of this. The store test's readAll even returns "<unreadable>" instead of empty bytes.

I am moving this into a shared test header and having every test include it. The header gets writeFile(path, bytes), which verifies the open and the byte count. It gets readFile(path, optional bool* exists). It also gets a sample-contacts generator that takes a template per field, in which "#" is replaced by the record number. Its records() accepts either a list of numbers or a range. For this file the template is "Névjegy #" in the first field, empty fields after it, and "06-1-#" in the fifth, so the bytes should match what the old helper produced. I considered promoting the windowharness helpers as they are, but recordBytes takes whole field lists, which suits the app tests and not the numbered fixtures used here and in the stress test. A template with a placeholder covers both cases without more per-file helpers.

In callOrder, the linked branch used f.fileName() to find the canonical target, so I need a named local for the elsewhere path instead. The non-missing branch becomes a single writeFile call. The changed record comes from kContacts.record(9), and the final comparison uses readFile against kContacts.records(after). The other tests switch over as well. The stress test passes &exists to readFile and builds its register with records(1, kRecords). The store test's writeAll and oneTo go away in favour of the shared versions. The app test uses recordsBytes. The windowharness copies are deleted.

One edge case is that writeFile records its failure with QVERIFY inside a helper, so the calling test function keeps going after a failure unless someone checks QTest::currentTestFailed. That was already true of the store test's writeAll, but here it replaces inline QVERIFYs that used to return from callOrder straight away. The main check is that the tests still pass with identical bytes. In particular, kContacts.record(i) has to fill the same Nev and Tel1 values as before, or the after comparison will fail.